On the single-question practice page there are two problems. First, hovering the question-type label should bring up the type hint, but the hint flickers or disappears as soon as it appears. Second, when the question colour or font is changed in the question settings, the scroll area's new background does not show under the question cells. The hint should stay visible while the pointer rests on the label, and a settings change should repaint the question area fully in the chosen colour.

Right now showTypeHint deletes any old hintPopup, creates an InterpretationForm and shows it before moving it. For a moment the new window sits at its default position, which can be under the pointer. A window that appears under the pointer takes it from the label, so the label gets a Leave, and that Leave deletes the hint again. The fix is only to compute the position from label_typetext's global corner, move the popup there (below the label), and call show last. I'll put a comment next to it so nobody moves show back up. I'm not adding any hover guards. The order of calls is the real cause.

In receiveQuestionConfigSlot the scroll area gets a new stylesheet, but the widget it shows probably keeps autoFillBackground set and paints over the colour. In the other files a shared helper is being added to QuestionCells: setAreaStyleSheet applies the sheet and then clears autoFillBackground on area->widget() if one exists. I'll call it here, and ScrollAreaCellForm::setSkinColor will use it as well. The null check covers an area that has no widget yet. I'm also sorting the MyMessageBox include into order. The walk test should hover the type label and check that the InterpretationForm is still visible afterwards. It should probably also change the question colour and check that the page background follows.